The help viewer's header exposes almost everything. Every button, the title and text boxes, the hidden focus button, the current and last topic strings, the roll-down height, and each click and form handler are public, named in the old Form_/Cmd_Click style. Any window or test can change the viewer's state directly and bypass what the buttons maintain. The viewer also finds the window-request service by itself instead of being given it. I want a small public surface: load, take a help request's topic, unroll, ask whether it is rolled up, and read the topic Back would return to. Everything else should be internal, so the viewer's behaviour stays consistent.

Right now HelpWindow has a default constructor. Its public section holds Form_Activate, Form_Resize, ShowTopic, takeTopic, four click handlers, PrintCmd_Click, IsRolledUp, the strings ThisTopic and LastTopic, HlpHeightSet, and raw pointers to every child widget. unroll() is just an inline call to HlpRollupCmd_Click. The private part already keeps a ButtonStates struct with the Bold and Rollup state, and the comment there says the captions only show that state. Because the widgets and strings are public, outside code can set a caption, enable the Back button, or overwrite LastTopic without that state knowing. That is the real problem. The naming only makes it obvious.

I'll make the constructor take a WindowRequests reference and keep it in a member. The implementation then no longer needs the window-context include, and the dependency shows in the signature instead of being looked up. I'll also drop the duplicated x11_windows include while I'm there. Every place that constructs the viewer has to pass the requests object, so those call sites need updating.

The handlers become private, with names that say what they do: showTopicList, toggleBold, goBack, toggleRolledUp, printTopic. Activation becomes comeForward and resizing becomes layOut, both driven from the existing event override. The widget pointers and state move to private members with trailing underscores. The objectName strings stay as they are (HelpBtnBar, TopicsCmd, HlpBackCmd, HelpTitleTxt, HelpTxt, and the rest), so anything that finds controls by name keeps working.

I considered keeping the members public and only renaming them, or making the test fixture a friend. Both leave the coupling in place. Instead, tests look controls up by object name through test::Control, read the topic from the title box, and trigger activation by sending a WindowActivate event, just as a user click would.

A few public pieces have to stay because nothing visible exposes them. isRolledUp() now reads buttons_.rolledUp inline. previousTopic() is a const accessor, since no control shows the Back target until Back is pressed. unroll() moves out of line. It used to be a bare toggle, so I need to decide whether calling it while already rolled down should do anything.

ShowTopic was public "for every window" and is now private. Any outside caller has to go through takeTopic, which also moves the current topic into the Back slot. I need to check each former ShowTopic caller to see whether it relied on Back not changing.

The tests should pin down several things. The controls' object names, captions, tooltips and parent bar should be unchanged. takeTopic should update previousTopic and enable Back. Unknown titles should give the "not available" page. Activation should restore the window and roll it down.